When the probe tool finds no usable tables, the reason comes out on separate lines ahead of a bare "no tables in <path>" message. The reason belongs on that same line, so the failure explains itself. When some files are skipped but others load, those problems should still be reported and the probe should carry on.

Right now probeTool prints every entry of files.problems to stderr as soon as initTablebases returns, whatever the result. Only after that does it check files.largest == 0 and print "no tables in <path>". In the total-failure case the causes and the verdict come out as unrelated lines, and the verdict itself names no cause. I want two paths. When largest is 0, I join the problems with "; " and append them to the failure message after ": ", leaving the separator off when the list is empty, then return 2. When at least one table loads, I print each problem on its own line after the check and go on to the summary.

Tests should pin down both paths. A directory holding only bad files should give a single line that names the path and lists the joined problems. An empty directory should give the bare "no tables in" message with no trailing colon. A partly good directory should print one line per problem and then the "tables:" summary.